The File and Edit menus in the main window leave out the toolbar's project and history commands. New, Open and Save Project belong in File, and Undo and Redo in Edit. Each should show the key that already runs it (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Z, Ctrl+Y), so keyboard users can find those keys. Screen readers have a related problem: each toolbar button appears as three separate push buttons, one per picture, when it should be a single button. The status label should also stop being read aloud while it is hidden.

Right now ToolbarButtons makes a QShortcut on the surface for each of the five keys. A QShortcut can't be placed in a menu, and it can't show its key there. If MainWindow built its own menu actions with the same keys, two shortcuts would claim each sequence, and Qt treats that as ambiguous, so neither would fire. I'll turn each key into a QAction instead. The action takes the button's tooltip as its initial text, gets the shortcut, and is added to the surface so the key works on the surface's window even with no menu attached. Its triggered signal keeps the existing check that the window is enabled. I'll keep the actions in keyActions_ and hand them out through keyAction(). That way MainWindow can put the same action in File and Edit, replacing the text and object name with its own. One action per key means there is exactly one shortcut and nothing conflicts.

The assistive-technology problem comes from calling presentAsPushButton for all three QLabels of a button, normal, raised and pressed. Each one shows up as its own push button. I'll call it once per button, after the inner loop, on the normal picture, and pass the other two looks along. Presumably the helper then keeps those hidden from the tree. That helper probably needs a look to make sure it accepts that extra list.

Tests should check three things. The File and Edit menus list their entries and separators in order. Only the five toolbar entries plus Help carry a shortcut, and each has the right key. The new object names appear as expected. Apart from that, MainWindow will clear the status label's text whenever the label is hidden, and a test should confirm the text comes back once it is shown again.